The game's state, its key timers and its random generator live in globals today, so a CPU test game, a server-side recorded game and the game on screen all share them. Tests have to reseed the program's generator, count its draws before and after, and reset the game's startup state between games so that a second game plays as the first did. Each game should own its state and be handed a generator, so that two games from the same seed come out the same without any resetting, and tests can play games side by side without leaking into each other.

Right now the CPU player test seeds the global generator with SeedRandom, reads RandomDrawCount before and after PlayCpuGame, and takes the difference as the draws. SetUp and TearDown both call ResetGameStartupState, which comes from a testing-only header. There is also a comment saying the key timers outlive games, followed by a reset before the second game, and the check that the second game matches the first only holds because of that reset. The replay test builds a CpuGamePlayer from only the reversal flag and drives BeginGame, BeginRulesFrame and EndRulesFrame against a global game.

The cause is that the rules functions act on a hidden global game and a global generator. I'm passing both in explicitly. BeginGame, BeginRulesFrame and EndRulesFrame take a GameState. The GameState points to the Random it draws from, and GameSource hands over its held keys through Keys(). PlayCpuGame now takes a Random and makes its own GameState, so the key timers belong to that game. One option would be to keep the globals and just reset them more carefully. That keeps the coupling, though, and would still need the testing header. The screen game could hold a separate generator of its own, but it should keep drawing pieces, sounds and menu values from one sequence. So it borrows ProgramRandom() through its GameState instead.

On the test side, Play builds a local Random from the seed, passes it in, and reads random.Draws() afterwards. That only works if Draws counts from construction, and I should check that it does. The reset calls and the game_state_testing include go away. TearDown still resets the CPU player, since that part is still global. In the replay test, a Random and a GameState are made locally, with game.random set before CpuGamePlayer takes the game. BeginGame and the frame functions then get the same game. The default Random the replay test builds is probably fine, because a replay source presumably supplies its own pieces, but I should confirm that. CpuGamePlayer now holds a reference to the game, so the game has to outlive the player. In the replay test it is declared before the player.

The tests should establish three things. Two games played from seed 4242 for 115 rows give the same score, rows, clears and draw count without any reset between them, and the CPU player itself draws nothing. Every replayed frame is still answered identically by a player built on the local game. Other callers, such as the server test helpers and the screen's AutoPlayer, need the new signatures too.